Morvast runs on in silence past input that is probably wrong. It says nothing when the data holds fewer than two samples, when N is smaller than the largest sample, when samples are out of generation order, when an interval's all-loci Fs' is above 1, or when fewer than two loci use an allele so the jackknife gives no limits. A refused prompt answer prints only "Invalid entry", and an N answer read in base 8, in base 16 or only in part goes unmentioned. Each case should get a plain line on standard error that says what was read and what to change.

Every sentence Morvast says lives in one table of `TextEntry` values, listed once each in the order of the `Text` enum so that a text is found by its place. Each entry has a `TextKind` (usage, prompt, progress, failure, usage_fault), and `Print` writes a text on `console`. There is no kind for a line that warns while the run goes on, and no call that writes to standard error. The refusals and the quiet cases come from that gap: the code that sees a bad answer or an odd interval has no sentence to say and nowhere to say it.

I keep the new sentences in the same table, not as strings at the places that use them. That keeps the wording in one place, and tests can build the expected line with `Say` instead of copying it. They go just before `text_count`, as the enum's comment asks, and the entries go at the end of the array in the same order, since the table is looked up by position. I add three kinds: `warning` for a problem found while the run goes on, `hint` for the lines after a refusal, and `notice` for how an N answer was read. The three reasons a notice can give (base 8 from a leading 0, base 16 from 0x, only the whole number at the start) are texts of their own. The calling code can then fill the `{WHY}` field of `census_read_notice` from one of them, and the reason is not spliced in as a bare literal.

For output I add `Warn` beside `Print` rather than pointing `Print` at standard error. Prompts and progress belong on `console`, and a warning must not land in whatever `console` is. `Warn` adds the line end itself, because every one of these is a whole line. It flushes `console` first, so that on a terminal a warning appears after the prompt or progress text that came before it and not ahead of it.

The wording has edge cases. `plan_hint` and `plan_after_names_hint` are separate because a file name typed at a prompt ends at its first blank, and the leftover words then answer the plan prompt. Telling the user to answer 1 or 2 would not help there, since the real fix is to give the name on the command line. Input that ends before an answer gets its own `plan_at_end` and `census_at_end`, because no answer exists to quote. The census hint states the range from 1 to 2147483647 and asks for plain decimal digits, which matches the notice about base 8 and base 16. The placeholders ({DATA}, {N}, {SIZE}, {FIRST}, {SECOND}, {FROM}, {TO}, {FSP}, {LOCI}, {ANSWER}) must match what the callers pass. The in-process test passes ANSWER already quoted, so the quotes come from the caller.

Other code has to change too. The prompt readers and the estimation loop need to call `Warn` where each case is found, and I still need to check that the plan refusal keeps its " Invalid entry " line before the hint. The corpus tests that expect an empty standard error from Morvast will now see warnings, so `Corpus` needs a warnings field that defaults to empty.

The tests should pin exact text. The in-process refusal on answer "3" should give " Invalid entry " followed by the plan hint line, with no report written. For tiny.txt, c2line.gen and c2space.gen over generations 0, 5 and 10, standard error should hold the one-locus warning for "0 to 5" and then "5 to 10". big.gen should stay silent, and every report should stay byte for byte the same, since warnings only add lines on standard error.